The Yes/No/Cancel confirmation box is written out twice, once in the document manager's default dialogs and once in the main form's workplace dialogs. The two copies are identical apart from the answer type they return, so a change to the box's title, buttons or mapping has to be made in both places and can drift. There should be one shared implementation of this confirmation box that both places use.

Today defaultDialogs() installs a lambda as d.question. The lambda builds Yes|No buttons, adds Cancel when withCancel is set, and calls QMessageBox::question with the title "Confirm" on QApplication::activeWindow(). It maps Yes and No directly. Any other result becomes Cancel when withCancel is set and No otherwise. workplaceDialogs(TMainForm*) carries the same body but returns Workplace::Dialogs answers. I will move the body into a public static DocumentManager::askQuestion that returns Dialogs::Answer and declare it in the header. defaultDialogs() then just points d.question at it. A free function in the anonymous namespace would not work, because the workplace side lives in another file and needs to reach it. A static member is the natural home because the answer type is DocumentManager::Dialogs.

The workplace lambda becomes a translation from DocumentManager answers to Workplace answers. I switch over all three enumerators without a default and return Cancel after the switch, so the compiler can warn if the enum ever grows. One edge case must hold: the fallback to No when there is no Cancel button stays inside askQuestion, so the workplace side only turns Cancel into Cancel. A test should check that with withCancel false a dismissed box answers No, never Cancel. It should also check that Yes, No and Cancel map through to the matching Workplace answers. Tests that replace dialogs() with stubs are not affected.